The clipboard block benchmark times writing a block and reading it back at 24 and 1 bit. It says nothing about 1-bit area copies, where pixels are moved a bit at a time. I want a timing of copying a 1-bit area out and pasting it back, at an aligned column and at one that shifts every row. Each should be reported as a ratio to a memcpy of the same bytes, so a faster bit copy shows up in the numbers. Its output should match the other benchmarks.

Today this benchmark covers only BM_read_block and the block write, on a 4000 x 3000 image. Where 1-bit pixels are copied elsewhere, they go through GetBit/SetBit one pixel at a time. CopyRowPixels and Crop are being switched to a CopyBits that writes whole destination bytes. Nothing here measures the 1-bit CopyArea/PasteArea path. I add BM_area_1bit. It copies an area of width kWidth - 8 and the full height out of Source(1) at column x, then pastes it into a target at the same x. It compares against a memcpy of twice RowLength(w, 1) * kHeight, because the bytes are moved once out and once back. The case runs with x = 0 and x = 3. Zero is byte-aligned. Three needs a shift on every row, which is the case the word-at-a-time path has to handle well. The width is kWidth - 8 so that x = 3 still fits inside the image.

I also replace BENCHMARK_MAIN with quillet::bench::RunBenchmarks from bench_lines.h, as the mask benchmark is being switched to, so every benchmark prints its results the same way. I need the bitmap_area.h include. DoNotOptimize on target.Bits() keeps the paste from being dropped. Correctness belongs to the CopyBits unit test. It checks CopyBits against single-bit copies at every pair of source and destination offsets from 0 through 8, with and without a select row.